The project keeps COM interface pointers in two different ways. The tests use a small `Ref<T>` holder with `out()`/`outv()` accessors. Production code such as the WMV profile enumeration still uses raw pointers with manual `Release` calls. We want one owning COM pointer type used everywhere, so that tests and production code read alike and release references the same way. The profile-loading tests (`.prx` text, byte-order marks, save/load round trips) should switch to the shared pointer and its `put()`/`putVoid()` accessors. What each test checks must not change.

This test file exercises `LoadProfileByData` on `.prx` text: a custom profile with audio and video streams, byte-swapped and odd-length byte input, malformed text, minimal profiles, and save-then-reload of every system profile plus the custom one. Every interface pointer is held in `Ref<T>`. Out-parameters go through `out()`, and `QueryInterface` targets go through `outv()`. The `Load` and `LoadBytes` helpers take an optional `Ref<IWMProfile>*` and move the loaded profile into it.

The reason for the change is that a shared COM pointer type is being adopted across the codebase. The profile enumeration code is moving off raw `IWMProfileManager*` and `IWMProfile*` with hand-written `Release` calls and onto `ComPtr` from `ole/comptr.h`, using `put()` and `As`. The sibling test files for system profiles and the ASF writer config are being moved to `ComPtr` with `put()`/`putVoid()` as well. If this file keeps `Ref`, it becomes the odd one out. It would also tie the old holder to the test build once nothing else uses it. Whether `Ref` can then be deleted still needs a look across the project.

I'll make a mechanical swap. `Ref<X>` becomes `ComPtr<X>`, `.out()` becomes `.put()`, and `.outv()` becomes `.putVoid()`. The helper signatures change to `ComPtr<IWMProfile>*`. I could rewrite the `QueryInterface` calls to use `As`, as the production code now does. I'd rather not: these tests deliberately check the HRESULT of `QueryInterface` for `IID_IWMProfile2` and `IID_IWMVideoMediaProps`, and calling it directly keeps that plain. The sibling tests also keep `QueryInterface` with `putVoid()`, so matching them keeps the suite uniform.

The rest of the file relies on a few things the new type must support. `.get()` is passed to `Name`, `ReadMediaType` and `SaveProfile`. `Load` uses `bool(loaded)` inside `EXPECT_EQ(SUCCEEDED(hr), bool(loaded))`. `Load` moves the result into the caller's pointer with `std::move`. `SavedProfilesLoadBackUnchanged` keeps `std::vector<ComPtr<IWMProfile>> originals`, so the type has to be storable in a vector. The sibling test uses `EXPECT_FALSE(none)` after a failed load, so the bool conversion exists there too. I should confirm `ComPtr` is movable and that the header the tests pull in exposes it, since the include line here isn't part of the edit.

`put()` needs care in two places. In the save loop, `original` is declared fresh on each pass, but `a` and `b` for each stream are also fresh, so nothing is overwritten while still holding a reference. The `LoadProfileByData(nullptr, none.put())` case expects `E_POINTER` and leaves `none` empty. `put()` on an empty pointer must simply hand out the slot, which a conventional `put()` does. If `put()` releases any existing pointer first, no test here relies on a reused pointer keeping its old value.

No behaviour under test changes, so no new assertions are needed. Every existing expectation should still hold with the same values. That covers the name `Clip für Ånne`, version `WMT_VER_9_0`, a GUID_NULL profile ID, a buffer window of 0xFFFFFFFF, `cbSize` of 10, width 176, quality 80, `ASF_E_BUFFERTOOSMALL` on a one-short buffer, and matching media types after the round trip. The suite passing unchanged is the check that the new pointer's ownership matches the old one. A leak or double release would probably show up as a crash or a sanitizer report during the vector-held round trip.